When the font engine (FreeType) cannot start, exporting text to DXF should fail with a clear message and leave no file behind. Nothing checks today that it does not instead write an empty drawing and report success. The ezdxf read-back test also skips itself when Python or the ezdxf module is missing, so the format check can quietly never run. Both gaps should become real test failures, with the reader treated as a required test dependency.

The font export tests build a TTTFToVectorConverter and drive FileSave and SavePoly2. None of them covers the case where the font library fails to initialise. FontLibrary can probably be built with a custom initialiser, so I can hand it a lambda that takes the FT_LibraryRec_** and returns 1, which stands for a FreeType init error. Then I run both export paths. For FileSave I pin the exact message, "The font engine (FreeType) could not be started (error 1), so no character can be converted.". For SavePoly2 it is enough that it throws Error, since it shares the same conversion path. Last, I assert the temp directory is empty, so neither a.dxf nor b.dxf was left behind. I pull in vectorizer/font_library.h for this. EXPECT_ERROR_MSG comes from the shared expect_throw_msg helper that the other test files are also moving to. I still need to check that the export code raises that message and does not write a file before conversion fails.

In both_formats_read_back_by_ezdxf, runReader currently returns "no python" or a "No module named" message, and the test then calls GTEST_SKIP. A missing dependency should show up as a failure, not a silent pass. So I replace the skip with ASSERT_NE against "no python" and ASSERT that the output contains no "reader failed", and I print the output so the cause shows in the log. A missing module should then come back through that "reader failed" text, which is worth confirming in runReader. A comment will name python3-ezdxf as a required test dependency.